Two service tests that run dtuconsoled against PostgreSQL through a proxy that can be frozen (one checks that SIGTERM ends the service within ten seconds while the server does not answer, the other checks that a reload gives up on a server that holds its answer) each repeat the same thirty-odd lines of setup. That setup covers the broker, the proxy, seeding the table with A on COM3 and B on COM4, the config, starting the service and waiting for "启动成功". The duplication makes a third such test costly and lets the copies drift apart. The scenario should be set up in one place and the tests should hold only what they check.

Today each of the two tests, EndsWithinTenSecondsOfSigtermWhilePostgresqlDoesNotAnswer and ReloadGivesUpOnAPostgresqlThatHoldsItsAnswer, is a plain TEST under the Service suite. Each one builds the same thing from scratch. It skips unless a postgresql backend is configured and starts a Broker that knows A and B. It builds a FreezableProxy in front of the server's port, falling back to 5432 when none is given. It fills dtuinfo with the two rows, writes a service config that points at the proxy, and starts dtuconsoled with merged channels. Then it waits up to 10000 ms for the startup message. Only after that do the tests differ: one pumps, freezes and sends SIGTERM, the other pumps, freezes and sends SIGHUP. The setup blocks are identical, so the duplication is the whole problem.

I will move the shared part into a test fixture, ServiceOverProxiedPostgresql, and run the setup in SetUp. A comment on the class will state what every test in it starts from. A helper function that returns the pieces is the other option the code suggests. It would be awkward here, because the tests need the live QProcess, the accumulated output buffer and the proxy as objects they can keep using. The ASSERT macros also need a void context to stop the test early. SetUp gives that context, and gtest skips the test body when SetUp fails an assertion.

The members need care. Broker is built from the account list, so I can give it a default member initializer with braces. FreezableProxy takes the server's port, which is only known after DTU_BACKEND_OR_SKIP has filled pg. So the proxy has to be constructed later, and I will hold it in a std::unique_ptr and create it in SetUp. That also means the tests call proxy->freeze() and proxy->thaw() instead of using it by value. The intermediate viaProxy variable goes away and the throughProxy call moves inline into the config write. The QTemporaryDir, pg, service and out become members, and both tests keep reading from out as before.

Destruction order matters too. Members are destroyed in reverse order of declaration, so the QProcess goes before the proxy and the broker, and the temporary directory goes last. That matches the order of the old locals, where the service was declared after the proxy and the broker. The skip macro must still work from SetUp. It probably returns early after GTEST_SKIP, and that is valid in a void function, but the macro needs a look to confirm it does not rely on anything tied to a test body.

I will rename the tests to say "the server" rather than "Postgresql", since the fixture name already says PostgreSQL. Their bodies stay the same apart from the proxy access: the same pump durations, the same signals, and the same bounds of at least 9000 ms and under 15000 ms for the reload give-up. The comment above the reload test stays where it is.

This is a pure refactor, so no new assertion is needed. What has to hold is that both tests still skip cleanly without a postgresql backend. When one is configured, they must fail in SetUp with the service's output if startup never prints the message. The SIGTERM and SIGHUP expectations must behave as they did before. Any later test on this scenario only needs a TEST_F against the fixture.